The preloader's check on whether a target movie stays on its first frame only catches a stop written through `_root`, and only when the project does not lock the target's root. A first frame that stops the target through "/" or through `_level0` gets the generic message. `_level0` names the built movie's timeline whenever the target is loaded at run time, even with the root locked. The warning should name each root path the stop really goes through and give a remedy that fits that path. Separately, for external targets the main timeline should be moved on from the loader's frame event, not from the loader sprite's last frame.

Today `IsTargetHeld` runs `TargetStartScan` over the target's first frame, taking `rootIsTarget` from the lock setting. When the result is `kDepends`, it rescans with `_root` treated as the target, and only if `lock_root` is off. If that rescan says `kStops`, it warns that the stop goes through `_root` and tells the user to lock the root. Any other stop that may not be taken falls through to the generic warning. That misses two real cases. A stop through "/" behaves like `_root`. A stop through `_level0` names the built movie's own timeline whenever the target is loaded at run time, so locking the root does not help it.

I want the scan to take a mask of root names to treat as the target, a `RootName` set of `kRootName`, `kSlashRoot` and `kLevelZero`, passed alongside `rootIsTarget`. With the root locked, `_root` and "/" already name the target, so only `kLevelZero` is in play. With it unlocked, all three are. I scan once with the whole mask. If that stops the target, I work out which roots to name. First I take each root that stops the target on its own. If none does, because the stop needs a combination of names, I take each root whose removal from the mask stops the stop. If even that finds nothing, I name the whole mask. This costs a few extra scans, but it only happens in the warning path and the scans are small. I considered naming the whole mask every time. That would send users hunting for `_level0` uses that have no part in the stop.

The message joins one phrase per root with ", and through ". The remedy depends on `_level0`. If `_level0` is among the roots, locking the root alone is not enough. The advice becomes: merge the target, whose `_level0` is then its own timeline, or stop it through `_root` instead. When the root is already locked, I say so rather than asking the user to lock it again. Otherwise I keep the lock-the-root remedy, worded as "stands as it does alone". I need to check that `Joined` exists as a helper and that `RootName` values OR cleanly into a `uint8_t`.

The second part concerns the loader sprite's last frame. For non-display-only builds it currently does Stop, then SetTarget `_parent`, Play, and SetTarget "". So the loader pushes the main timeline on itself, while the enter-frame clip action on `ldr` watches for arrival. I want the end frame to come from `steps.scripts.BuildEndActions()`, so the scripts object decides what the end frame does. For an external target the loader should end on a bare Stop, and its frame event, now built by `BuildLoaderFrameEvent` rather than `BuildArrivalWatch`, takes the main timeline on. The scripts object probably still returns the old sequence for non-external targets and a lone Stop for display-only preview. That needs a look, since this function no longer checks `IsDisplayOnlyPreview`.

The clip-action condition also moves from a direct comparison with `kTargetExternal` to `IsExternalTarget()`. Probably this makes the external-version-7 target get the frame event too. Otherwise that target would now end stopped with nothing to move the main timeline on.

Tests should pin down the following. The external loader's last frame is exactly "Stop". The handover frame script in both external types contains neither a `Play` action nor a "play" call, so the main timeline rests there. For the warning, I want first frames that stop through "/" alone, through `_level0` alone with the root locked and unlocked, and through a combination that only stops when several names are taken together. Each case should check the paths named and the remedy chosen.